When quitting from the title screen, the game rewrites the head of the options file. If that write fails, for example because the disk is full, nobody learns of it. The failure should be reported on stderr with the system's reason. The old file must stay as it was.

Right now rewriteOptionsHead calls writeFileSafely and drops its result. That result is only a bool anyway, so even the options tool's save, saveOptionsFromTool, can say that it failed but not why. The loss starts in writeFileSafely: it folds open, write, fsync, close and rename failures into one flag and throws errno away. I want a small result type in the text file header. It carries ok plus a reason string and converts to bool, so callers that only test truth keep working. writeFileSafely should record the first errno it meets and turn it into a reason with strerror. A write that returns 0 gets EIO. Every failure after the open still unlinks the temporary file.

Both options functions in this file then return that result instead of void or bool. The header declarations change to match. shutDown passes the result to a helper that prints the path and the reason. saveScores probably wants the same change. A test should force a short write, say with RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that the reason is strerror(EFBIG), that the old bytes are intact, and that no temporary file is left behind.